When many questions are left unfinished, the "unfinished questions" list in the clock row grows past its line. It spills below the row and over the input-method and button controls beside it. The list should stay on its one line, ending with " ..." where numbers are left out, so the panel stays readable.

Today FrmTm::buildControls puts a plain vb::Label, LblUnit, inside the borderless PicUnit box. It shows the caption starting "未完成的题目". A plain label draws its whole caption, so with tens or hundreds of unfinished numbers the text wraps or runs past the box. It then inks below the first line and over neighbours like LblIME, CmdEn, the back, hint and demo buttons, and RtbTM. I want the full caption kept unchanged for anything that reads Caption(), while the drawing shows only what fits. So I swap the label for a dedicated view, UnfinishedListView. It still takes PicUnit as parent and keeps setBackStyle and setCaption, so the rest of the panel code probably needs no change. It elides the text to " ..." and can report its shownText. Making the box itself wider would only move the limit, not remove it.

A test should try both a moderate and a huge count, such as 20 and 500. It should check that Caption() is still the whole list and that shownText starts "未完成的题目 1 2 3 " and ends " ...". The shown text's advance must fit within the widget width, and the widget must be at least one line tall. The label must lie inside PicUnit, and the box must not intersect the neighbouring controls. Finally, a grabbed image of PicUnit should have no ink below the first line's height.